The search spends too much time on bookkeeping rather than on searching. Move ordering recomputes piece kinds for every key. Updating the score after a move repeats the board's own move logic by hand, so it can drift from it. Quiescence makes and scores every capture, even ones whose child would stand pat and return at once. I want the search faster while it returns exactly the same scores, visits the same moves in the same order and reports the same node counts, so budget cut-offs do not move. move_order_key and sort_by_key must keep their current results.

Today move_order_key takes each piece's kind through kind_of and builds the key as attacker minus 50 per promotion piece minus 100 plus ten times the victim kind for a capture. sort_by_key insertion-sorts a list on those keys. Node::after adds score_change, which copies make_move square by square, with its own branches for en passant and for the castling rook, and then plays the move. quiescence_at generates the legal captures, sorts them and recurses into every one. negamax_at goes through search_moves twice, once for the sorted captures and once for the quiet moves.

The key depends only on the piece codes, which run from −6 to 6, and on the promotion. Two 13-entry tables indexed by code plus 6 give the attacker's kind and the amount a victim subtracts, with 0 for an empty square. They produce the same numbers, so a pawn taking a queen still scores −149, with no branch. The working versions go into the anonymous namespace as order_key and sort_moves. move_order_key and sort_by_key stay as thin wrappers, so outside callers see no difference.

Rather than keep score_change in step with make_move, I will have the board report each square it writes, with the piece before and after, and add the score-table difference for each write. The score then follows the real move by construction, including en passant and castling. This needs Board::play to accept such a callback. I still have to check that it reports every write and only real ones, because a missed write would corrupt the running total without any visible sign.

The larger saving is in quiescence. A child's stand-pat value is the negated evaluation after the move. If that evaluation, from the parent's side, is at most alpha, the child reaches its beta (−alpha) and returns it right away. The score returned to the parent is then alpha, and alpha stays as it is. So I can compute the evaluation from the two squares the move touches, count the child's node, and skip making the move. The node count is bumped before anything else because the child would have counted itself before returning. The shortcut only holds for moves that change just their own two squares. Promotions are handled by placing the promoted piece with the mover's sign. A capture never castles. An en passant capture removes a third square, so it always goes the full way. The child is quiescence_at, which has no halfmove check, so nothing else can make it return early.

In negamax_at I fold both stages into one per-move closure. Loud moves come from a visitor that notes whether any were seen, which replaces the old emptiness test. Quiet moves get their own list. The mate and stalemate test, the beta cut and the budget check after each move all stay as they are.

Tests should check that move_order_key returns the same value for every attacker, victim and promotion combination. They should also check that the incrementally kept white score equals white_score after every move along lines that include en passant, both castlings, promotions and captures while promoting. Search results and node counts must match the old ones exactly on a set of positions, including some under a tight budget.